When no scenario file is loaded, the simulated bus refits itself to each firmware file before an update by building a fresh simulated platform. Anything that already holds the bus's platform, such as the dialog and the tracing, logging or ticking wrappers, is probably left pointing at the discarded one. Runs after a refit should reach the newly fitted device, and the refit should wait until no worker is using the bus.

Today `SimulatedBus` owns `platform_` as a `unique_ptr<SimPlatform>`, and both `UseScenarioFile` and `FitTo` replace it outright. Whoever took a reference to the old platform earlier keeps it, so the swap leaves that reference dangling. My plan is to make the bus itself the `HidPlatform` that others hold, forwarding to whichever `SimPlatform` is current. The owning pointer moves into a `SimulatedBusPlatform` base listed ahead of `ForwardingHidPlatform`, so it is built before the forwarder binds to `*platform_`. `ForwardingHidPlatform` then has to hold a pointer that can be retargeted instead of a fixed reference. Each subclass changes `inner_.` to `inner_->`. A new `Renew` rebuilds the platform and retargets the forwarder, and both existing rebuild sites call it.

Retargeting is only sound while no transfer is in flight. The dialog's `OnStartUpdate` currently calls the hook only when `g_bBusy` and `g_bProgressActive` are both zero, and the exiting worker may not fully cover that. So the hook moves into the controller's before-load step, which runs once the last worker has ended and before the file loads. The app's hook probably becomes a single call on the bus. A test should hold the bus as a `HidPlatform` reference, fit it to a file with a different model, and confirm that traffic through that same reference reaches the new device. It should also check that refitting to an unchanged model keeps the existing platform.